When an image link points at a loopback address and the site there redirects to a real host name, the download follows the redirect without going through the proxy set in the environment. The proxy is picked once for the first link and then kept for every hop. Each hop should get its own proxy choice, so a redirect to a named site goes through the configured proxy. Proxy failures should also be reported plainly: an unreachable proxy, a proxy that wants credentials, a proxy that refuses the way to the site, or a proxy that cannot be chosen.

Today `Download` runs its own libcurl transfer. `Configure` calls `ChooseProxy(job_.url, {})` once and sets `CURLOPT_PROXY` from it. It also turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects and allows only the original scheme for redirects. `Attempt` then builds a private easy and multi handle and polls every 50 ms. It judges a stall itself: `phaseTimeout` after the last activity, or twice that before anything arrived. Because libcurl follows the redirect under the one proxy setting made for the first URL, a loopback link that is rightly sent direct carries that choice over to the named host. The proxy is bypassed.

I won't patch that inside this file. A proper fix would mean doing redirects by hand and choosing the proxy again per hop, and that would repeat what the shared HTTP fetch path already has to do for catalogue requests. So I'll hand the download to the shared `Fetch` and describe it with a request instead. The request carries the URL and keeps the scheme across redirects. It turns off peer and host verification, since the digest vouches for the bytes. It sets the connect, send and receive timeouts all to `phaseTimeout` and asks for a 512 KiB receive buffer. When a range is asked for, it adds the Range and If-Range headers. I expect the shared path to choose the proxy for each hop and to start libcurl itself. I'll drop `EnsureCurlInitialised` from `Run`, but I still need to check that the shared path really initialises libcurl before relying on that.

The callbacks become plain members. `Decide` takes a head made of a status and header lines instead of reading the easy handle, and `Take` stores body pieces. `Take` keeps the old checks: it refuses once the download is cancelled, refuses bytes beyond `job_.size`, and records a part-writer failure. `Cancelled` becomes the request's stop. The transfer loop asks it every 50 ms whenever a stop is given, so cancelling stays about as prompt as before. My own `Fetch` method would clash with the free function, so I'll rename it `Receive`.

`TransferFailure` now maps the fetch's end reasons instead of curl codes. It covers a scheme redirect, too many redirects, an unknown site or proxy name, and no connection. For no connection it says whether the proxy or the site was unreachable. It also covers a connect timeout and a stall, where it says either "no answer from the site within" or "the site sent nothing for", depending on whether an answer was awaited. Proxy refusal gets its own text: "the proxy wants credentials" or "the proxy refused the way to the site", with the proxy's status appended when there is one. A failed proxy choice and a failed TLS handshake are reported too. Anything else reads "the answer broke off" or "the request failed", depending on whether the answer began, with the detail appended. The separate stalled branch in `Attempt` goes away, because the answer's `Answered()` covers it.

There are edge cases to keep in mind. A redirect's own head and body must never reach `Decide` or the part. The transfer has to skip 3xx answers that carry a Location header and hand on only the final head. An answer with no body reaches `onHead` only when the transfer's `FinishHead` hands it on, and `Attempt` still calls `Decide(answer.head)` itself when nothing was decided. Whatever arrived is still flushed before the outcome is judged, so a broken attempt stays resumable. One behaviour changes: the old code allowed twice `phaseTimeout` before the first byte. The new limit comes from the send and receive timeouts, so a slow first answer may be cut sooner, and that is worth checking against the existing stall tests.

The test should set `https_proxy` to a test proxy and serve a 302 from a loopback `/hop` to a named host on the same port. It should assert that the download completes and that the proxy saw exactly that named destination, and no other. The existing proxy, cancel and resume tests should keep passing unchanged.